Two tab files each define their own copies of the same control-building helpers: naming a widget, making an editable list that accepts typed text, and making a spin field with limits. The copies can drift apart. Each control type should be built one way in one place, with no change to how the tabs behave.

This file defines a Named template, an EditableList builder and a Spin helper in its anonymous scope. The metrology tab has its own Named and its own Spin, plus a List helper that repeats the editable-combo setup. The copies match today, but a fix to one, such as a different insert policy, would quietly skip the other tab. I'm moving Named, EditableList and a SpinField taking name, min, max, value and parent into a shared header in the ui namespace, as inline functions and a template, so both tabs can include it without linker trouble.

Here the local Spin keeps its SpinLimits signature and forwards limits.min and limits.max to ui::SpinField, so callers in this file stay unchanged. Named and EditableList come in through using-declarations. In the metrology tab, List keeps setting the edit text on top of the shared builder, and its Spin calls become ui::SpinField. Tests should check object names, ranges, starting values, editability and the NoInsert policy on both tabs.